Going back from the editing screen to the ready screen and then entering editing again should be repeatable any number of times without the process growing. Today each round trip may leave things behind, such as extra Qt child objects, open file descriptors, or a second copy of the keyboard hook, so a key would act twice. After many rounds, the object count and open files should match what they were after the first session, and a key press should act exactly once.

The editing window moves between ready state 1 (via PaintBoxBackClick) and state 2 (via ImageReadyGoClick), and the input handler reports whether it has Started. The round trip is not guarded against accumulation. If each entry creates fresh child objects, opens devices or files again, or installs the key hook again without removing the old one, nothing visible breaks at first. The effect only shows after many cycles, or as a key that applies its step more than once. I need to go through the start and stop paths of the input handler and the strip setup. Teardown should mirror setup, and whatever is meant to persist between sessions should be created once and reused, not recreated each time.

Some things are legitimately kept for the life of the window, such as the strip's widgets. So the check cannot compare against a fresh window. It compares against the state after the first full enter. Objects are counted with findChildren<QObject*> on the window, and descriptors by walking /proc/self/fd. That second check is Linux-specific, which is acceptable for these tests. The directory iterator's own handle is open during both counts, so it cancels out.

The test does one warm-up round, records both counts, and then runs twenty leave/enter cycles. On every leave it asserts state 1 with input not started, and on every enter it asserts state 2 with input started, printing the messages if entering fails. At the end both counts must be equal to the recorded ones. Finally it sets the active subtitle, presses E once, and expects TimeOut to move by exactly 20. A doubled hook would move it by 40.